The program's yes/no confirmations are each assembled by hand, so their wording, defaults and look can drift apart from one place to the next. The dangerous "clear the catalogue category" prompt should stay a warning, default to No, and match every other confirmation in the program.

Right now `clearCategory` builds its own `QMessageBox` with a Warning icon, the title "提示", Yes|No buttons and No as the default. Only an explicit Yes goes on to `m_catalogue.clear(m_prefix)`. Other places, such as the template close prompt, file replace, old data conversion, print prompts and server return, call `QMessageBox::question` with their own defaults, and two of them pass no default at all. I want a single `QuestionBox::askYesNo(parent, text, defaultYes, icon)` that every caller uses, so that button labelling and behaviour are settled in one place.

This call is the only one that needs a non-question icon, so the helper takes the icon as a parameter. Callers do not each build a box. I pass `false` so that No stays the default for this destructive action, and I add the include. The helper probably supplies the "提示" title, which still needs a check. A test should confirm that the box shows a Warning icon, that No is the default, and that dismissing it with Escape or No leaves the category untouched.